The host's image file helpers (writing a PNG, reading a PNG or BMP) report failure through a bare string, and an empty string means success. A caller that forgets to check, or that mixes up "no message" with "it worked", gets no help from the compiler, and the convention differs from how the rest of the host is moving to report results. I want these file routines to return the same success-or-error result the encoders, decoders and the limited file reader now use. The messages must stay the same, with the file path still in front.

Right now WritePng and ReadImageFile return std::string. An empty string means success, and anything else is a message already prefixed by Failure(path, ...). They call EncodePng, ReadLimitedFile, DecodePng and DecodeBmp. Those are moving to return Status, built from HostError{...} or Done{}, so this file stops compiling as it stands. It also has to keep wrapping the lower-level messages with the path, just as before.

For WritePng, I take the EncodePng Status and, if it isn't ok(), wrap encoded.error() in Failure and return it as a HostError. The fopen and write/fclose failures become HostError the same way, and success becomes Done{}. ReadImageFile needs one subtle thing. ReadLimitedFile already puts the path into its messages, so I return its Status unchanged and don't wrap it a second time. The old code did the same by returning `problem` directly. For the format check, I start `decoded` as HostError{"not a PNG or BMP file"} and overwrite it when the signature matches. That replaces the empty-string default and the trailing else branch. Any failure, including this default, then gets the path prefix through Failure.

The null `out` case and the empty-file case keep their exact text, now wrapped in HostError. Callers of WritePng and ReadImageFile elsewhere that test `.empty()` on the result still have to be moved to `.ok()` and `.error()`, and the header declarations have to change with them. Tests should pin down a few things. A missing file gives a single path prefix, not a doubled one. Bytes that are neither PNG nor BMP give "path: not a PNG or BMP file" or whatever form Failure produces. A good round trip returns ok(). A zero-sized image passed to WritePng reports "the picture has no pixels" with the path.